The simulated server can only drop every request to a faulted path, so no test can show that the station sends a request once and then reports the failure when the server closes the connection without answering. The server should be able to close just one chosen request on a path and answer the others normally.

At present a SimFault with dropConnection set makes the server close every connection to that path. A test that wants the first machine status report to succeed and only a later one to be dropped cannot be written. It also cannot tell a station that quietly retries apart from one that gives up. So I need a per-path counter of requests that arrive after setFault, plus a field in SimFault that picks which request gets dropped. A value of 0 keeps today's drop-everything behaviour, so existing fault cases stay as they are. A time-based or global counter would be simpler, but it would break when tests set faults on several paths.

The counter lives in a map next to m_faults. It is guarded by the same mutex, reset to zero in setFault, and counts from 1 when the request is handled. I still need to check whether clearFault should also erase the count. The test should send a status report and drop only the second request. It should then check three things: the dropped report reached the server exactly once, no request follows it, and the station's last error is reported to the user rather than retried.